The paired-phone table keeps every phone that registers, and keeps whatever name, device id and app version it sends, at any length. Since anyone on the LAN can register, a peer can grow the table without limit, or push texts of megabytes into it. The whole file is rewritten on every register, so both problems hurt. The table should hold a bounded number of phones, dropping the one seen least recently to make room for a new one. Over-long texts should never be stored. A file on disk that already holds too many records should be trimmed when it loads.

Today `PairedPhoneStore::load` reads every record from the file into a map keyed by device id. `upsert_phone` inserts or refreshes a record, sets `last_seen_ms` from the clock, and saves the whole snapshot. Nothing caps the count or the text sizes. I'll add byte limits for the name, device id and app version, and a maximum phone count. The store will take the count as a parameter of `load`, defaulting to the constant, so a test can use a small table. I'll keep it on the instance for `upsert_phone`.

Eviction drops whichever phone has the smallest `last_seen_ms` until the table fits. One edge case matters: the phone that just registered must never be dropped, even when the wall clock went back and its timestamp is now the oldest. So the drop routine takes an optional id to skip. At load time nothing is skipped. A linear scan per drop is fine at this table size. A second index ordered by time would only add bookkeeping that has to stay in sync.

The HTTP register handler should refuse over-long texts with a 400 naming the field and its limit. The store itself will still cut texts to the limits, at a UTF-8 character boundary. Then no other caller can store them, and a multibyte name is never left with half a character. I'll cut before taking the lock so the map key is already the cut id.

Tests should check several things. With a size of 3 and a refreshed phone, the next newcomer evicts the genuinely oldest one. A newcomer stamped with an earlier clock still stays. The saved file matches the table, and reloading with a smaller size keeps the most recent phones. Finally, a name of three-byte characters is cut to a multiple of three bytes, and the other texts are cut to their limits.